When the help window is asked for before its contents have been filled, whether from the Help menu or from a link to a topic, it should fill itself and appear only once its page has loaded: whole, never blank, and on the index or the requested topic. Filling the contents afterwards must not replace the page already on show. Keys typed while such a window is still coming up should reach it once it has the keyboard, not at the moment it becomes visible. This matters because early requests otherwise show half-built windows or lose what the user typed.

Today ShowWhenLoaded holds back a window's showing until its page's first load finishes. While it waits, it keeps key events from the program's other windows, and in loaded() it makes the window visible and at once sends the kept keys to its focus widget. A window that has just been made visible has often not been activated yet, so those keys reach it before it has the keyboard. Keys arriving on the window's own handle are also kept, although they were already meant for it. I want delivery to wait until the window activates. The event filter will look for WindowActivate on the shown window and skip keys on window->windowHandle(). A window manager may never activate the window, so a single-shot activationLimit timer of 1000 ms delivers the kept keys anyway. Hiding the window drops them.

Because a window with its own page now appears only after loading, tests that show the calc table right away have to wait for it. A showWhole helper in TestSupport shows the window, waits until it is visible, then waits for it to be exposed. The main window and link routing tests call it in initTestCase.

This test file needs two things. The shared help window gets loadContents() in initTestCase so that later tests find it filled. The new data-driven test, shownBeforeFilled, builds a fresh helpsystem, asks for it through setVisible(true) for the menu row and showPage() for the topic row, and checks that it is not visible at once but becomes visible. It then checks the URL, the h2 heading under #contents, and that the first top-level tree item has 13 children. It fills the contents afterwards and checks that the URL stays as it was.